Two tests in the forms test suite each build the same page by hand. The page is a form with one input at the top and another after forty paragraph lines, so the second starts off-screen. Duplicating this loop makes the tests harder to read and lets the two copies drift apart. The page should be defined once and shared, and both tests should keep their current behavior.

Right now ControlsMoveWithTheDocumentAndHideWhenScrolledOut and TabIntoAControlOutOfViewScrollsToIt each build the same string inline. Each opens a FORM with an INPUT named top, appends forty "<P>line N" paragraphs, closes with an INPUT named bottom, then calls LoadHtml. Both tests depend on that layout. The first checks that top is parented to the viewer's PaintPanel and that bottom is hidden until scrolled to. The second asserts that bottom is not visible before tabbing into it. If one copy changes, for example to a different line count, the two tests would quietly be exercising different pages.

I'll move the page into a free function in the test file that returns the HTML, with a short comment saying the first field shows and the second lies forty lines below. A free function is simpler than a fixture member because it needs no state. Each test then calls LoadHtml on its result. The generated markup has to match the old markup exactly, so the loop bound stays at 40 and the closing tags stay the same. No assertions change. The existing checks, that top sits on PaintPanel and that bottom starts hidden, already pin down the behavior the shared page exists to support.